A few source files don't match the project's formatting style. The main ones are the settings-file code and the main form's control setup. Single-statement functions sit on one line. The table of persisted controls packs two entries per row. The header comment of the settings file runs past the line limit. Running the formatter over these files rewrites them, which adds noise to unrelated changes and makes reviews harder. I want these files brought into line with the configured style so the formatter leaves them unchanged. Behaviour, the settings file format and the restore order must stay exactly as they are.

The settings code keeps a constexpr table, kRecords, that lists each persisted control by class name, control name and field kind. It is laid out two records per row with padding to line up the columns. Restore walks this table in a fixed order, and kRecordCount comes from sizeof over the array. The file_name helper is a one-line function that prefixes "KMV410" to the caption of L_Ver. In the form code, the destructor and B_CLRLClick are also one-liners. The "Label_C" call passes the caption as two adjacent literals, "\xB0" and "C", on a single line. The opening comment of the settings file has a first line longer than the column limit.

None of this is a bug. The code just doesn't match what the formatter produces under the project's current settings. Short function bodies get expanded onto their own lines, the hand-aligned two-column table gets reflowed, and the long comment gets wrapped. Until the source matches, anyone who formats a file they touch ends up with these unrelated hunks too.

I could protect the two-column table with formatter-off markers and keep its compact look. I'd rather not. Those markers spread, they hide later drift, and a table with one record per line is easier to review when a control is added or moved, because the change is a single line. So I'm running the formatter as configured and accepting its output everywhere, including the short functions. Tuning the configuration to keep one-liners would touch every other file in the project for a handful of functions here.

The one place I need to look closely is the degree-sign caption. It has to stay as two separate adjacent literals and must never be merged into one. In the merged form "\xB0C", the C would be read as another hex digit of the escape. That would change the caption, and with a plain char it is probably out of range. The formatter only splits the call across lines and puts each literal on its own line, which is harmless, but I'll check that the two literals survive untouched. In the table, the order of entries matters because restore depends on it, and the file on disk is matched by control name. I'll confirm that reflowing keeps every entry in the same order with the same class, name and field, and that the count stays the same. Since the count is derived from sizeof, it adjusts on its own.

Some other files probably need the same pass. I'll run the formatter over the whole source tree rather than just these two files, so a check for formatting can pass cleanly. I'll keep this as a formatting-only change with no logic edits mixed in, so the history shows it as pure whitespace and line layout.

As for tests, behaviour should be identical. The existing settings round-trip, writing the file and then restoring it into the form, should give the same values for every control in kRecords. That is the main guard against a reordered or dropped entry. The Label_C caption should still be the degree byte followed by C. A second formatter run should produce no further changes, which shows the files are now stable under the configured style.